Today, after InitLibrary returns, there is no way to draw. The library sets up the window, the device and the message pump. But the drawing layers never join the device's life: no draw target is chosen, nothing draws to the front screen, and nothing purges the transfer caches while the pump runs. A program can present frames, but it cannot choose a target, set a clear colour or clear the screen. The sample program should be able to clear the back buffer to grey each frame. For that to work, initialisation and the pump must bring drawing to life.

Right now InitLibraryCore only leaves comments where the graphics work belongs. One says the default graphics-restore routine is installed "here". The other, after InitOnScreenLog, says the draw target and the model handle kinds go "here". The pump is the same. The idle branch and the per-frame path both carry a comment about a transfer-cache purge, but nothing calls it; the pump goes straight from ServiceSoundsFromPump to ProcessMainThreadRequests. The window reports table also has no entry for timers. So even if the front screen needs a periodic tick to show what is drawn there, nothing delivers it.

I'll register the graphics layers in InitLibraryCore, after LogSystemInfo and the logical-processor count and before InitCom, in this order: state cache, draw settings, graphics, buffers, camera. That way each one joins the device's life before the device exists. The graphics layer brings the default restore routine, so that comment becomes a statement of fact. Lower layers come first, so anything built on them registers later. I'd rather do this here than lazily on the first draw call, because the device is made inside init and every layer has to know about it then.

Once init succeeds, I select TARGET_BACK_BUFFER and then TARGET_FRONT_BUFFER. This ordering matches the old comment and leaves the front buffer as the starting target, which is what the header documents. Only the model handle kinds comment stays behind. In the pump, PurgeTransferCaches goes between the sound service and main-thread requests on both paths, as the existing comment orders it. On the per-frame path the purge runs even while quitting; only ProcessMainThreadRequests is skipped when quit is set. For the front screen I add WindowTimer to kWindowReports. It forwards only kFrontScreenTimerId to FrontScreenTimerTick and ignores other ids. The WindowReports struct and the window code that calls this slot probably have to gain the field as well, and that still needs a look.

Tests should pin down a few things. After InitLibrary, the current target is the front buffer. SetClearColor(128,128,128) and then ClearTarget(nullptr) on the back buffer, followed by PresentFrame, should show grey, and the sample program will do exactly that. Drawing to the front buffer should show up without PresentFrame, within the documented 32 ms. A timer with any id other than kFrontScreenTimerId should do nothing. Finally, repeated pumping, including idle pumping, should purge the caches without harm.